The layout check gets some controls wrong. It measures a label's text with its mnemonic ampersand included, so a label that fits can be reported as too wide. It also measures a radio button's text against the control's full width, as if the circle took no space, so clipped radio labels can pass. I want the check to measure text as it is actually drawn, in the space it really has. Each run should also print the screen DPI and the client size, so each report can be matched to the setup it came from.

Today `Layout` reads each control's text with `GetWindowTextW` and skips empty controls, `IDC_PORT` and `IDC_RESULT`. It measures the text with `GetTextExtentPoint32W` in the control's own font and compares that against `a.right - a.left`. The comment above the comparison says a radio button's circle and a label's ampersand take their own room, but nothing in the code accounts for either. The ampersand is measured as a visible glyph, which inflates the width. The radio circle is ignored, which overstates the room. The first error produces false faults and the second hides real ones.

I'll keep the existing `GetTextExtentPoint32W` measurement rather than switching to `DrawTextW` with `DT_CALCRECT`, so every control is measured the same way. Before measuring, I'll copy the text without its `&` characters and use that stripped length for both the empty check and the extent. Stripping every ampersand would undercount a doubled `&&`, which draws as one ampersand, so I still need to check whether any label uses one. For room, I'll subtract the circle only when the class is `Button` and the `BS_TYPEMASK` style is `BS_AUTORADIOBUTTON`. The amount is `SM_CXMENUCHECK` plus a gap of 3, which is an estimate of the real drawing. Checkboxes and other button types keep the full width. After the loop, I'll print `LOGPIXELSX` from the screen DC along with the client size, so each fault count carries its DPI.

A test should pin down four things: a label with an ampersand that fits once stripped reports no fault; a radio button whose text fits the full width but not the width minus the circle does report one; other controls are unaffected; and the new DPI and client line is printed before the totals.